Several test files each define their own small helpers that read a whole file into a string or write a string out to a file. The copies differ slightly: one uses `ostringstream`, another `stringstream`, another a `fopen`/`fread` loop. Each is a private duplicate. The file-replacement tests have their own pair, named `ReadFile` and `WriteFile`.

I want every test to use one shared implementation of these two operations, with the tests' behaviour unchanged. When tests compare file contents, they should all rely on the same read and write semantics, and there should be a single place to fix or extend them.

Today the file-replacement tests have two helpers at the top of their anonymous namespace. `ReadFile` opens an `ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. `WriteFile` writes text through a temporary binary `ofstream`. Both are used throughout. The permissions test checks the contents after each `Replace`. The failure test seeds "old" and then confirms it survives an abandoned replacement, a caller-reported `EIO`, and a write cut short by the 64-byte file-size limit. The step-reporting test writes "kept" inside a non-empty folder and checks that it is untouched after the rename fails.

Nothing is broken here. The need is duplication. The same two functions exist, under different names and with slightly different bodies, in several other test files. I am moving them into a shared test-support header next to the temp folder support, as `test_support::ReadWholeFile` and `test_support::WriteWholeFile`. Two of the other files already call their local copies `ReadWholeFile` and `WriteWholeFile`, so adopting those names keeps their call sites untouched. In this file I rename the calls.

One alternative would be to keep this file's local names and alias them to the shared functions. I would rather have one spelling across the test tree, so a reader meets the same name everywhere. I bring the functions in with using-declarations, alongside the existing one for `TempFolder`. That keeps the call sites short and matches how two of the other test files will do it.

I need to check that the semantics line up.
- **Write:** the local `WriteFile` opened the stream with `std::ios::binary` only. For an `ofstream` that still implies `out`, which truncates. It therefore behaves like the other copy's explicit `binary | trunc`. This matters because the tests overwrite nothing by this route, but they do rely on exact contents.
- **Read:** reading a missing file through the stream approach yields an empty string rather than throwing. The `fopen` version elsewhere behaves the same way. I need to confirm the shared header keeps that behaviour, so no assertion starts failing differently.

The shared functions should probably take `const std::string&` paths. That lets calls like `folder.Path("taken/inside")` pass straight through.

Beyond the header itself, this file needs the new include added before the temp folder include, and the local definitions deleted. Its `<fstream>` and `<sstream>` includes may no longer be needed by anything left in the file. I should check before dropping them, since `Replace` or other code might still use streams. The other test files get the same treatment: the layer tests, the stream tests, and the style-block round trip, whose lambda goes away. Any further copies elsewhere in the tree are worth a search.

No new test is called for. The existing assertions already pin down the behaviour that matters:
- byte-exact contents after each replacement, including the longer second write;
- "old" remaining intact through every failure path;
- the file inside the blocking folder being untouched.

If these still pass after the switch, along with the byte-for-byte round-trip comparison in the style tests, the shared helpers read and write exactly as the private copies did.